The amount-box test and the forms-fit test each keep their own identical helper that pumps pending Qt events after a command or a key. The two copies can drift apart. Both tests should use one shared event-settling step from the common test support.

Today the amount-box test has a settle() in its anonymous namespace that calls QApplication::processEvents three times. The forms-fit test carries the same function word for word. Both call it after showing the main window, after runCommand, and before reading the active subwindow, so that focus moves and layouts have run. Keeping two private copies means a change to the number of passes in one file would quietly not reach the other.

I will move it into the shared test header as an inline settle() next to logOnAdministrator and logOff. I'll add a short comment saying it lets posted events run. Both local copies go, and every call site becomes test::settle(). I'm keeping the behaviour as it is, three processEvents passes and no timed wait, so neither test changes what it checks. The amount-box file has to reach that header. If it doesn't already include it, that still needs a look. The tests themselves stay the same. It is enough that both still build and pass.